ReadOutput, ReadInput and SetInput in the CSimgateApp code each repeat the same guard-and-loop frame. A null row pointer is a failure and an empty list is a success. Nothing is sent before initialisation. Rows are worked on in a copy and stop at the first failed exchange. Only the per-row MDI call differs. Because the copies can drift apart, a fix to one method can miss the others. I want that frame written once so all three methods share it. Their observable behaviour, return values and row contents must stay exactly as they are today.

Right now each of ReadOutput, ReadInput and SetInput starts by rejecting a null rows pointer. Each then returns true for an empty list, returns false if m_initialised is not set, and copies the rows into vecData. It walks the copy calling one MDI function per row. The two readers clear dValue on failure (and dTime too, in ReadOutput), stop, and still write the copy back into *rows. SetInput works on a const copy. It sleeps kSetInputPause after every call, whether the call succeeded or not, and never writes back. Only the MDI call and its failure handling really differ between the three.

I plan to pull the frame into a function template in the anonymous namespace. It takes the initialised flag, the rows pointer and a per-row callable that returns whether that row succeeded. The template owns the early returns, the copy, the first-failure break and the write-back. The row type is a template parameter so SetInput can pass a const row type. When the row type is const, an `if constexpr` on std::is_const_v skips the write-back, keeping SetInput's rows untouched as they are today. I prefer this to a helper that only checks the guards, because that would still leave three loops and three copies of the break/complete logic. I also prefer it to a bool "write back" parameter, since const-ness already says it and prevents the lambda from mutating the row.

Each lambda then holds only what is unique to its method. The message buffer moves inside the lambda, so it is reset for each row rather than shared across the loop. That is harmless because nothing reads the buffer afterwards. ReadOutput's lambda still builds MDISignalData pointing at row.dValue and copies data.time into dTime on success. SetInput's lambda must keep the sleep before returning the result, so a failed send still pauses before the loop stops. I'll note that in a comment, since it is easy to "optimise" away.

Edge cases: a null pointer must still return false before m_initialised is consulted. An empty list must still return true even when uninitialised. A failure on row k must leave rows after k unchanged in *rows for the readers, with row k zeroed. The type_traits include is needed. Other files probably need no change, since the public signatures stay the same, but callers are worth a quick look.

Tests should pin down the null, empty and uninitialised outcomes for all three methods. They should check that the readers write back partial results with the failed row zeroed and later rows untouched. They should check that SetInput leaves *rows unchanged, and that SetInput issues one sleep per attempted row, including the failing one.